Reading page variables today runs page code. Getters, redefined built-ins and huge strings all shape or stall the read. A read should only ever see the plain data the page holds, without running anything the page defined. Long texts should come back bounded, and reads should still stay truthful when a page tampers with built-ins before the read.

Today the snapshot script runs in the page's own world. It looks up each variable by name, then quotes its text character by character with t[k] and t.charCodeAt(k). It already encodes its reply itself rather than trusting JSON.stringify. But the lookup can fire a getter or a proxy trap. charCodeAt and every other built-in it touches can be whatever the page put there, and a very long string makes the walk and the reply as large as the page likes. Building the helpers at read time is too late, because by then the page may already have swapped them.

So I'll split the work in two. installScript runs at document creation, before any page script. It captures getOwnPropertyDescriptor, getPrototypeOf, Reflect.apply and charCodeAt, and pins a reader on window under readerName as non-writable and non-configurable. script() then uses that reader, or builds one on the spot when the document has none. The reader walks the window's prototype chain by descriptors and takes only data values. Texts are cut at textBound UTF-16 units, with a digest so a change past the cut still shows. PageValue::cutText and the parsing in fromScriptResult need a look to match. A test should pin that a long text comes back cut, and that a getter or a replaced charCodeAt neither runs nor changes the reply.